Long runs such as the customer import stop for 110 ms after every 400 ms batch. That pause only exists so a waiting posting station can get in, because SQLite's busy handler sleeps up to 100 ms between tries. The runs should pause far less while every waiting station still gets the lock promptly.

Right now CustomerImport and ArchiveRun rest kPauseMs = 110 after each kBatchMs = 400 batch. The comment explains why: SQLite's busy timeout sleeps up to 100 ms between tries once a wait grows long, so only a pause longer than that is sure to let a waiting station in. More than a fifth of each run is spent standing still. Tuning the pause doesn't help; the fix is to make waiting stations retry more often. Every connection should get a busy handler whose sleeps are capped at a small step. The import and archive pauses can then be a few of those steps long, enough to cover a station that is asleep or woken late. That handler has to be used everywhere the program waits for a lock: Database::open and setLockWait, instead of QSQLITE_BUSY_TIMEOUT and PRAGMA busy_timeout; RawRows' lock-wait setter; and the benchmark's posting station.

I'll take kPauseMs from the shared constant in both runs and rewrite their comments to match. Database needs the raw sqlite3 handle from Qt's driver. setLockWait must do nothing when that handle is missing. It should also record the new wait only after the handler is installed. A data-driven test should pin down the sleep schedule for waits of 0 ms, a few milliseconds, the busy sign's first part and a full 5000 ms. Each sleep must be positive and at most one step, the sleeps must add up exactly to the wait, and the run pause must be at least two steps.